The resume command and the description of a Turbo device left waiting in its loader are written out separately in the upgrade command and in the probe command. Today the wording is identical, but nothing keeps it that way. If one copy is edited, the upgrade errors and the probe output (including its JSON "text" and "resume" fields) will tell users different things about the same state. The wording should be defined once, so both commands stay consistent.

The upgrade command has its own kResumeHint, "corvel upgrade --img FILE [--cfg FILE] --resume". It uses it in three places: the cancellation failure in upgradeTurbo, the stderr notice when probeLoader finds the device still in its secondary loader, and the selectDevice failure when findWaitingLoader reports an interface. In that last message it also inlines the phrase "a HomePlug 1.0 Turbo device in its loader (an upgrade did not finish)". The probe command keeps its own kLoaderText and kLoaderResume with the same text and puts them into probeWaitingLoader's JSON. So there are two copies of user-facing text that must never drift apart.

I'll move both strings into the probe command's header as kWaitingLoaderText and kResumeCommand, include that header here, and delete the local copies in both files. I'm choosing the probe header over some new shared header because probe owns the notion of a waiting loader, and upgrade already depends on the same loader checks. One detail matters: kWaitingLoaderText and kResumeCommand are presumably plain char pointers, so the selectDevice message has to begin with std::string(...) for the concatenation to compile. The resulting text should stay word for word the same: "no local device answered; a HomePlug 1.0 Turbo device in its loader (an upgrade did not finish) answers on …". A test should check that the probe JSON "text"/"resume" fields and the upgrade error messages contain exactly these strings.